Whitewater shells appended to the fluid mesh always carry zero velocity in map channel 1. The liquid surface carries the flow's velocity there, so motion blur and velocity-driven shading treat foam and spray as static. Each shell should carry its own particle's velocity, and each whitewater class should get its own material ID.

Right now appendWhitewaterShells takes only the staged points. shellMapValue has no input for velocity, so channel 1 falls to the zero default. Every tetrahedron also gets the same kWhitewaterShellMaterialId. I'll add a velocity pointer parallel to the points and pass each shell's velocity into shellMapValue for channel 1. I'm making it a separate nullable pointer rather than packing velocity into the float4s, because w already holds the class and life. The object-level wrapper passes displayWhitewaterVelocities only when its capacity covers the count, and nullptr otherwise, which falls back to zero velocity. The material ID becomes the base plus the class, and an out-of-range class maps to class 0.

Every caller has to gain the extra argument. This channel test, which only checks face counts and channel consistency, passes nullptr. The tests should pin down that channel 1 holds each particle's velocity at all four corners, and that each shell's faces get the base ID plus its class.